Library downloads (local copies of remote pictures and videos) currently do their network work and file writes on whichever thread starts them, usually the one that also runs the interface. With many files coming at once, that thread handles every chunk and every progress tick, and files from one server wait in line for a few connections. Downloads should run off the starting thread and several from one host should proceed side by side. Progress should be reported less often. Callers should still get progress and a single outcome back on their own thread.

Today `FileDownload::start` builds the object, calls `begin()` and hands the pointer back. Everything then happens on the starting thread: the reply's readyRead, the writes into the `QSaveFile`, the idle `QTimer`. Progress goes out for every arriving chunk whenever the server gave a length. The manager is one per thread, kept in a `thread_local QPointer`. So all transfers from one caller share one manager, and Qt opens only six connections per host per manager. A batch of files from one server therefore queues. The per-chunk work and reports also land on the caller's loop.

I want one long-lived thread shared by every download, created on first use. Each `FileDownload` is moved onto it. I'd rather not create a thread per download, which costs a start-up each time, as the old manager comment already notes. Because the object lives elsewhere once started, the caller must not touch it afterwards. So `start` returns nothing. The maximum size and the redirect check move from setters into `start`'s parameters, set at construction before the move. `cancel()` goes with the handle. Callers that used the pointer, the setters or `cancel` probably exist and need a look and an update. Reports go back through a plain `QObject` receiver that lives on the starting thread, using queued `invokeMethod`. Queued calls keep their order, so deleting the receiver when the outcome arrives means no progress can come after it. That thread needs a running event loop, which the header comment should say. The redirect check now runs on the downloads' thread, and the comment should warn of that too. Progress is cut to at most one report per hundredth, tracked in `m_reportedPercent`. On that same thread I rotate through a small pool of managers (eight) so one host gets more parallel connections.

Shutdown needs care. A post routine quits, waits for and deletes the thread and clears the static, so a later application gets a fresh one. A download still running then is simply dropped. Its temporary file is left behind, and I expect the start-up sweep of unnamed files to remove it. Completion is still called exactly once on the download side, and the queued wrapper preserves that.

Tests should pin several things down. Progress and completion must arrive on the starting thread. Progress must never follow completion and must never go backwards past the hundredth throttle. An oversized body must still fail with DataLengthExceedsMaximum and leave no file. A rejected redirect must fail with UnsupportedURL before the target is contacted. Several simultaneous downloads from one host should all finish.